The simulator's programming engines each carry their own copies of the status, image-size and VM/DIG-select register numbers, the block size, and the code that rewrites register 9's status bits. The block CRC-8 is also written twice, once in the self-programming engine and once in the Talun card. These copies can drift apart. Each of these should live in one place.

In UnitProgrammingEngine, command 12 arms the engine. It sets Busy by reading register 9, masking off flags::Status, OR-ing in flags::Busy and poking the result back, which keeps the bank bit. EraseEngine does the same masking in a local setStatus, and SelfProgrammingEngine does it inline. Each file also defines its own kRegStatus and related constants. I am moving kRegStatus, kRegImageSize, kRegVmDigSelect and kBlock into the shared header next to flags, along with an inline setStatusBits. Each engine then drops its local copies and calls that helper. The block CRC becomes a free blockCheck(data, length) in the wire code, so SimTalunCard can call it on a raw 128-byte buffer and the engine can call it on a vector. I chose a plain pointer and length over the old static method taking a vector for that reason.

The helper only pokes the register. Callers that need the host informed still call unit.report themselves, and command 12 stays unreported as before. I still need to check whether this file uses kRegImageSize and kRegVmDigSelect further down, because they must now come from the header. A test should pin down three things. Busy is set while the bank bit is preserved. The shared CRC returns the same values the engine and card produced before. A mismatched check byte still yields kTransferError.